In the hex editor dialog, keyboard use is poor. Focus does not reliably start in the header bytes. Tab does not go cleanly from the header through each data row to OK and Cancel. The usual context-help key is missing. Keyboard-only users need all three, as the other editors and dialogs are getting.

Today the dialog's constructor builds the layout and calls FitToScreen. It does nothing about keyboard order, so Tab follows Qt's default creation order. Nothing puts focus in the header field. The frame keeps its header HexEditControl private in m_bytes, so the dialog cannot reach it. I'll add a headerBytes() accessor on the frame. OrderTabs and WidgetsInLayoutOrder are moving out of the frame's header into a shared KeyboardConventions header, which also offers AddContextHelpKey. The lobe sheet and the browsers use these, and I'll use the same calls here rather than hand-chaining setTabOrder.

The stops are the header bytes, then each row in m_rows, then the OK and Cancel buttons of the button box. Controls outside those parts follow at the end. FitToScreen moves the fields, and that drops the focus. So I set focus on the header bytes after fitting, as the lobe sheet does with its tab bar. headerBytes() is nullptr when the header is not edited as bytes. That case probably needs a check before this dialog relies on it. A test should check the initial focus widget and the Tab sequence through the rows to OK and Cancel.